TMemoryStream's LoadFromFile and SaveToFile report trouble only by returning false. Callers written for the class library expect file errors to be raised instead: a file that cannot be opened or created, a read or write that fails, memory that cannot be had. Each should carry the library's message text, so that ported code handles these failures the same way.

Today LoadFromFile opens the file with CreateFileA and returns false if the handle is invalid. It then reads into a separate TMemoryStream so that a failure leaves this stream unchanged. It also returns false when GetFileSize fails, when the size is too large, when Reserve fails, or when ReadFile fails. A caller cannot tell these cases apart, and code written against the class library expects an exception. I am changing both methods to return void and to raise the errors from Exceptions.h: EFOpenError with "Cannot open file \"name\"", EFCreateError with "Cannot create file \"name\"", EReadError and EWriteError with "Stream read error" and "Stream write error", and EStreamError with the out-of-memory text. The header comment changes too. In memory nothing raises; files now do.

Once exceptions can be thrown, an early return can no longer close the handle, so I need a small RAII wrapper for it. SaveToFile probably also needs an explicit close whose failure is checked, so that an error at close is reported. The rule that a failed load leaves the stream as it was must still hold, and that includes the position. Tests should cover a missing file, an empty name, a name with a bad character and a folder name, for both open and create. Each should check the exception type and exact message and confirm that the bytes and position are untouched. The old ASSERT_TRUE calls become ASSERT_NO_THROW.